The number, date and time reading code in this file does not follow the project's agreed source formatting. Some trivial helpers take four lines and others one, trailing comments are padded by hand, some long conditions run past the column limit while other short calls are broken early, and several one-line if/else chains pack the statement onto the condition line. Bring the file in line with the formatter's style, as the rest of the sources are being brought in line, so that later edits produce clean, reviewable diffs. Nothing about how text is read or what it returns may change.

This file holds the helpers that turn typed cell text into values: isAsciiDigit and isBlank, readNumber with its grouping and decimal separator handling, dateOrder, readTime with its regular expression, monthFromName, and readDate. Their logic is fine. What is wrong is layout. isAsciiDigit and isBlank are one-expression bodies spread over four lines. A comment after the digits declaration in readNumber has extra padding. The group-separator condition in readNumber, the month-name comparison in monthFromName, and the letter test in readDate each run well past the column limit. Meanwhile the regular expression in readTime is wrapped even though it fits on one line. dateOrder puts each if, else if and else on the same line as its statement.

Other sources have the same drift: constructors with initializer lists on one line, several case labels crowded onto one line, template heads on separate lines, and trivial accessors with full braces. I want one formatter pass over all of them, not hand edits. That way the result comes from the configuration and is reproducible, and any later run of the formatter is a no-op. Tuning individual lines by hand would just bring the drift back the next time someone reformats.

The formatter's choices are the ones I accept here, including a few awkward ones. In monthFromName, the third comparison is long enough that the trailing "== 0" goes onto its own line. That looks odd, but changing it would mean restructuring the expression, and I want this pass to be purely whitespace. In readNumber the long condition breaks before the "||" between startsWithAt and the space-grouping clause, and the nesting of the parentheses stays exactly as it is. In dateOrder the split if/else chain keeps the same order of tests and the same continue for any other character.

Edge cases are about not changing meaning by accident. The regular expression in readTime must keep its pattern text byte for byte; only the line break inside the constructor call goes away, and the pattern stays one string literal. No comment text changes, only the spacing in front of it. The dangling-else risk in dateOrder does not arise because every branch is a single statement and the final else still binds to the last if. Also, isAsciiDigit has the same one-line body here as in the formula parser file, so both end up identical in form.

Beyond this file, the same pass touches the formula environment defaults, the parser's constructor and its token-class switch, the number-format section parser, and the text functions. I will check each of them the same way, with only whitespace and line breaks changing. Nothing outside the sources, such as build files, should need to change for this. I still need to look at whether the formatter configuration is checked in and whether any CI step enforces it.

For testing, nothing new needs pinning down in behavior. The existing tests for reading numbers with group separators and percent, times with AM/PM, and dates with month names must pass untouched. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again over the reformatted tree should produce no further changes, which is the real check that the files now match the style.